Tests that write to an exFAT stick can only see a folder through the mounted file system. That view may sort or reorder names, so a test cannot check in what order a program's files really stand on the medium. Tests need that raw order.

Today ExfatStick sets up a loop device over an image, mounts it, and gives tests the mount point through path() and operator/. On teardown it detaches the device with losetup -d, retrying until that succeeds. Nothing lets a test look past the file system driver. Listing the mount point shows whatever order the driver and the directory iteration produce, not the order of entries in the directory's clusters. That on-disk order is the thing a test of write order needs to verify.

I'll add entries_on_medium(folder), with folder relative to the stick and empty meaning the root. It parses the device directly through exfat_entries from exfat_directory.h, which keeps the parsing in one reusable place rather than inside the fixture. Before reading the device, it must run sync -f on the mount point, or recently written entries may still sit in the driver's cache. The header also needs <vector>. A test should write several files in a known order and confirm this method returns them in that order, including inside a subfolder.